Errors in the operation log sometimes show the wrong reader error code. The code is only looked up when the line reaches the log widget, and by then it may belong to a later call. Each failure should be shown with the code from the moment it was logged. Notifications from worker threads must still never reach a main window that has already been destroyed.

Right now AppContext holds a QPointer to the registered MainWindow. It reaches the window by queued invokes, and MainWindow::showLogMessage queues slot_showMsg(text, isError) onto whatever object was handed to SetOpListDlg. No error code travels with the message, so OpListDlg has to fetch the reader's code when the queued call finally runs, possibly after other reader calls have overwritten it. I want logMessage to capture the code at once and carry it along. Widening the invoke arguments would keep the mutex, the pointer registration and the string-based slot names. Making AppContext a QObject with signals is simpler: the window connects to them queued, and Qt drops the connections when the window dies.

In this header, showLogMessage, SetOpListDlg and m_opListDlg go away. A sig_logLine(text, isError, errorCode) signal replaces them, and the constructor chains AppContext's log signal into it. The destructor disconnects from AppContext first, so nothing is posted to a window half torn down. slot_showMsg gets an errorCode parameter whose default means "use the current code", so other callers keep working. Tests should check that HasListener is true while a window exists and false after it is gone. They should also check that lines queued before the window's deletion are dropped, and that log lines still arrive only once the event loop runs.